The database builder checks each item's second English answer against its own list of answer-type prefixes ("False", "Somet", "Mostl", "Often", "No"). The keying program decides the grid on its own, so the two lists can drift apart. A source could then pass the build and still show the wrong grid, or an extra section, when keyed. The build should judge every item's section by exactly the rule the keying program uses. Its existing problem messages should stay as they are.

Today CheckGridTypes takes item.answers[1] and tests it with a local begins lambda. Items up to LastTrueFalseItem must begin with "False". Items after that, up to LastRatingItem, must begin with "Somet". Later items must not match any of the typed prefixes or equal "No". That prefix list is a second copy of knowledge that belongs to the keying grid. If the grid's rule changes, the builder keeps accepting sources that no longer key the way the comment promises. Keeping the prefix list and adding a comment to "keep in sync" would not fix that. So I will include the entry-side grid rules header and call the program's own classifier, AnswerTypeOf, on the second answer. Each range then compares the returned integer: 0 for true/false, 3 for rating, and 2 for the multiple-choice section.

The last range changes meaning slightly. Instead of "not one of the listed prefixes" it becomes "classified as multiple choice", which is what the grid will actually do. Any prefix the grid types differently now fails too. I should confirm that 0, 3 and 2 are the codes the classifier really returns for those sections, probably with named constants if it has them. I should also check that it handles "No" and the other prefixes the way the old list assumed. The messages stay unchanged, though the one for items 140-149 still names the old prefixes and may need a second look.

A test should feed one item per range with a correct and an incorrect second answer, for example "Mostl" and "No" in the multiple-choice range, and expect a problem exactly where the grid would mis-key the item.